Other parts of the UI have no way to learn when the label canvas's selected label changes. That includes the case where a refresh silently drops a selection that no longer exists. Views that mirror the selection go stale. The canvas should announce every real change of selection, and only real ones.

Right now `LabelCanvas::select` just stores the index and calls `update()`. `refresh()` also bypasses it: when `selected_` is at or past the label count, it writes `selected_ = -1` directly. So nothing outside the canvas can react to a selection change. I'll give the canvas a `selectionChanged` signal and emit it from `select` only when the new index differs from `selected_`. Re-selecting the same label stays quiet, which avoids redundant work or feedback loops in listeners that call back into `select`. In `refresh()` I'll route the reset through `select(-1)` so the clamp notifies too.

The signal still has to be declared in the header. Any other direct writes to `selected_` probably need routing through `select` as well; I'll check. A test should pin down three things. Selecting a different label emits exactly once. Selecting the same index emits nothing. Shrinking the labels below the selected index and refreshing emits once and leaves the selection at -1.